When the connection to Database #1 drops partway through a join, while the staging copies are being made, the join should stop at once. It should report the driver's error one time, send nothing further, and close with a plain message. That message should say the join ended, that no table was created, and that the staging tables s_t1 and s_t2 may be left behind for the next join to drop.

A lost session in the middle of a join should end the run cleanly. Without that, each statement after the loss fails separately and the user gets a dialog for every one. The new test places the loss after four statements: two field reads and the two staging copies S1 and S2, so the fifth statement meets the closed session. It expects exactly five statements, three dialogs, and the second dialog beginning with the FreeTDS "Communication link failure" text and the PushButton2_Click location. The final dialog names Database #1 and the staging tables, and the test checks that no "Joined" table exists in db1 and that the mouse pointer has been reset to 0.

The append tests handle connection loss the same way, so I want the join's closing message to share that "The connection to Database #1 was lost" wording. The engine probably needs to tell a lost connection apart from an ordinary refused statement and stop instead of carrying on. It should not try to drop the staging tables over the dead link. It should say they may remain, since the next join drops them anyway.